The version-gate test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and the test-case table packs several entries per line. This makes the cases hard to scan and produces noisy diffs when cases are added or changed. Reformat it without changing behaviour.

Right now the test includes gtest before "version_gate.h". The usual convention is to include the header under test first, so that it is checked to compile on its own, and to put other includes after it in a separate group. The cases table in AcceptsOnlyThe313Series crams five entries onto each of the first two lines and leaves {"4.13.0", false} alone on a third. That inconsistency looks like hand edits of an auto-wrapped list. A formatter run would probably keep drifting it.

I will move "version_gate.h" to the top, leave a blank line, then include gtest, and put one Case per line. I am not going to align the columns in a grid, because one entry per line is easiest to scan and gives the cleanest diffs. Every version string and its expected passes value stays exactly the same, and so does the EXPECT_EQ loop. The test should still pin 3.13 variants as accepted and 3.130, 3.12.4, 3.14.0, 3.1, the empty string and 4.13.0 as rejected.